When the places library cannot be used at startup, because its folder cannot be created or its list cannot be read, the user should get one clear message explaining why. The program should then carry on with an empty library and leave whatever is on disk untouched, rather than piling up further errors.

Today `loadLibrary` tries to create both the library folder and the "Immagini" folder. It reports any folder that cannot be made, but it carries on regardless. If the library folder is missing, it still calls `seedPlaceList` on a path inside that folder. That probably fails too and produces a second message about the same cause. When the list cannot be read, the code only clears `read.places` and falls through to the rest of the function. Whatever follows the loop probably still runs against a list that does not exist, and that could touch the broken entry on disk. I want one message per cause and nothing more done to the library afterwards.

So I remember whether the failed folder is `libraryFolder()` and return early in that case, after the loop. The loop must still finish, so "Immagini" is created even if the library is not. On a read or seed error, I also return right after the message instead of clearing the places. `UltimoLuogo` is set to -1 first, so the library stays empty either way. A test should block the folder with a plain file and check three things: exactly one message, which names "BeiLuoghi"; `UltimoLuogo` is -1; and "Immagini" still exists. A second case makes the list a directory and checks that it survives with a single message. A third case covers a hand-edited list with bad lines, which should still load cleanly with no messages.